Many window getters, such as GetWindowThreadProcessId, GetParent, IsWindowEnabled and GetDlgCtrlID, each repeat the same boilerplate: take the window manager lock, look up the handle, and bail out with a failure value. Consolidate this so the getters share one lookup path with identical failure behaviour.

GetWindowThreadProcessId currently fetches WindowManager::Current(), takes wm.Lock(), calls WindowOrFail, and returns 0 if the handle is no window. Otherwise it writes process_id through lpdwProcessId when that pointer is non-null and returns thread_id. The other getters repeat the same sequence. That includes GetWindow, GetParent, ScreenToClient and ClientToScreen, and the OwnerOf helper behind the text functions. The only difference between them is the failure value and the body. I'm adding a template helper in the shared header that does the lock and lookup and runs a callback on the found window. It takes the failure value as an argument, so each caller keeps its own: DWORD{0} here, FALSE, HWND{nullptr}, or Owner::Gone.

The failure value needs the exact result type, since the template deduces Result from it. So I pass DWORD{0} and not a bare 0. The lambda captures lpdwProcessId, and it writes only on success, as before. WindowOrFail still sets ERROR_INVALID_WINDOW_HANDLE. Tests should cover two things. First, a bad handle returns 0 with that error and leaves *lpdwProcessId untouched. Second, a valid handle with a null out-pointer still returns the thread id.